The batch report's Thumbnails opens each result PNG with a bare std::ifstream. That accepts any path that opens, including things that are not regular files, such as directories. Reading a result picture should go through the same rule as every other file read: regular files only, skipped quietly otherwise.

Thumbnails walks AllResultPictureNames and builds each PNG path under task.results. It opens the path in binary mode and skips the entry if the stream fails. It then slurps the bytes into a vector for DecodePng. A plain ifstream does not check what kind of file the path names. Elsewhere the project funnels reads through OpenTextFile from numerics/text_lines.h, which probably checks for a regular file and passes over a byte-order mark. I want this read to use that same single door so the rule lives in one place.

The worry is that OpenTextFile is meant for text. A PNG begins with its fixed signature, not a BOM, so skipping a mark never eats image bytes. I'll say so in a comment. I still need to check whether OpenTextFile opens in binary mode, because a text-mode stream could alter the bytes on some platforms. A test should pin two things. A directory named like a picture must be skipped without a thumbnail. A real PNG must still decode to the same image.